Several source files, the pool tests among them, are not in the layout the project's formatter produces. Test data rows break their stream chains in odd places, string building wraps by hand, the column titles sit in a two-column grid, and one include is out of alphabetical order. Running the formatter therefore rewrites these files, and that noise gets mixed into unrelated work and makes review harder. I want these files to read exactly as the formatter writes them, with no change in behaviour, test data or results, so that later edits show only real changes.

The pool tests build their data by hand. The office() helper joins the column titles, a Pool line with the split, small-prize and kept-up-to fields, and member lines. The data functions feed rows to QTest::newRow through chains of <<. Many of these chains were wrapped by eye. Some rows break after the shares column and others after the withheld column. Some trailing empty-string columns stay on the line before and some do not. The PrizeSplit::of call breaks after the equals sign. None of this is wrong, but it is not what the formatter produces, so every formatting run rewrites it.

The cause is plain drift. The code was written or edited without the formatter, probably the project's clang-format settings, being applied afterwards. The same is true elsewhere: the PoolEntry::titles() list laid out as a grid, a lambda passed to the PoolEntryDialog constructor with a deep hand indent, a ternary in the dialog's accept(), the MarkClaimedStep constructor's initialiser list, the shortcut list in openPoolsWindow(), and the texttablemodel.h include sitting before seasonreport.h. I will run the formatter over all of them together so the tree settles in one step, not a file at a time.

I could hand-tune these spots, or fence the data tables off from formatting so the column-aligned look survives. I prefer plain formatter output. Fencing would leave blocks that nobody reformats, and hand-tuning would drift again. The formatter's bin-packing of << chains is sometimes less tidy. The expected-shares and withheld strings may each land on their own line, and a lone "" may end up on its own line too. I accept that, because a stable layout matters more than one that looks aligned.

The thing to watch is that formatting changes layout only. In office() the Pool line ends with a "\r\n" literal that sits next to the literal for line 2, so the two join at compile time. That adjacency has to survive the rewrap, and the concatenation order of titles, keptUpTo, split and small must stay exactly as it is. The column count of each test row has to stay the same, as must every qint64 value, every date integer such as 20261209, and every expected string. The includes move only within a sorted block. Each header should stand on its own, so the new order should compile, though that is worth a quick look. The titles list keeps its nineteen entries in the same order, ending with "Takes Back".

Other files change along with this one only in formatting: the timing program's line lambda and its PDF timing call, the showPool payment and ticket pushes, and the structured-binding loop in the ticket queries test. Nothing else should need to change. I will not touch logic while I am in these files, so the change stays easy to review.

No new test is called for. The existing data-driven tests already pin down the behaviour, for example cents splitting by largest remainder, who is in for a draw, refusal messages and lines kept from a spreadsheet file. They should pass unchanged. That they do is the check that no literal or argument moved. A second formatter run over the touched files should then leave them unchanged, which confirms the layout is stable.